The Schedule > Run command does nothing today because its handler is an empty stub. It should actually build and run the schedule solver. Tests also need a way to adjust the solver's configuration before a run starts, so that the command can be exercised deterministically.

Right now TFormMain::ActScheduleRun is an empty function in the main form's source file. Clicking Run therefore does nothing. I want the real implementation to live in its own file, UnitMainRun.cpp. That keeps the solver-driving code apart from the large main form file, so I drop the empty stub from there and mark the declaration with the file it now belongs to. The run code will create a TScheduleBuilder. A forward declaration is enough in the header because only a reference to it appears there.

For testing I add a public std::function member, SolverBuilderSetup, which takes the builder by reference. If it is set, the Run command calls it just before starting the solve. That lets a test cap iterations, fix a seed, or swap in inputs without any UI. I prefer this to making the builder a member or subclassing the form, because production behaviour stays unchanged when the hook is empty. An empty function must never be invoked. A test should check that the hook fires once per run and before the run begins.